When a pocket path is built with notes requested, its fingerprint is computed by a separate full pass over the finished path, right after the clearance guard has already read every element of the same path. The elements are long records, so on big paths this second walk costs real time for nothing new. The fingerprint should come out of the pass the guard already makes. It must stay exactly the same value that fingerprinting the path on its own gives: same digest, same count, and the same -1 when any coordinate or radius is not a number.

Today `FingerprintOf` walks the path once with a file-local `Digest` class. For each element it folds in the nine coordinates of `Start`, `End` and `Center` through `AddPoint`/`AddCoordinate`, each one ZeroSnapped first. Then it folds the radius with -0 turned into 0, and then one word packing `G` in the high 32 bits and `ZMove` in the low 32. A `numbers` flag goes false on any NaN, and the result is `{numbers ? blocks.Count : -1, digest.Value}`. The loop also prefetches elements a few ahead. In the build, the guard checks clearance over `made.Path`, and afterwards `FingerprintOf(made.Path.Lines)` reads the whole path a second time just to fill `notes->Built`.

To merge the two walks, the fingerprint has to be buildable one element at a time from outside this file. I plan a small public class, `FingerprintMaker`, declared in the header. It holds the digest value, a count and the numbers flag, and offers `Add(const TRIMLINE&)` and `Made()`. The build can then hand it to the guard's pass as a per-element callback, and only when notes are wanted. `FingerprintOf` should use the same maker in its own loop rather than keep a second copy of the per-element logic. That way the two can never drift apart, and the prefetching stays where it is.

I could move the `Digest` class into the header as it is. But its `AddPoint`/`AddCoordinate` helpers exist only to thread the NaN flag through return values, and that flag now lives in the maker. So I'll reduce the mixing step to a plain file-local function, `Folded(digest, word)`. It does the same SplitMix64 finaliser, then the rotation by 27 and the multiply. `Add` can then fold the words in a loop over the three points and their x, y, z.

The order and the exact words must not change, or stored fingerprints stop matching. That means Start, End, Center, each x, y, z, then R, then the G/ZMove word. The old `AddPoint` deliberately evaluated all three coordinates before combining the flags, so every word got folded even after a NaN. In the new loop, `Folded` runs unconditionally before `Numbers = Numbers && !isnan(v)`, so a short-circuit there only skips the NaN test, never a fold. The same must hold for the radius. An empty path still gives count 0 and value 0, and `Made()` gives -1 as the count whenever a NaN was seen, as before.

Besides the header, the build has to construct the guard itself and call `TooNear` with the callback when `notes` is set, then store `fingerprint.Made()`. This relies on the guard handing over every element exactly once, in path order, whatever the clearance, even a zero or NaN one. A test should pin that down by comparing element addresses, and also check that the guard finds the same cuts with and without the callback. It would also be worth asserting that a maker fed a path equals `FingerprintOf` on it, including paths with -0 values and NaNs.